Every start-up path and every runtime routine carries the module globals around as a second context, separate from the session. Callers must build both, keep them in step and pass both, even though they always live and die together. There should be one context, the session, that also holds the module's globals. Signatures become simpler, and a routine can no longer be handed mismatched halves.

Right now main builds a runtime::Session and, beside it, a separate runtime::ModuleGlobals. It points the database's confidentiality flag at globals.gSSConfidencialidad and hands both objects to mainwindow::FrmMdi. Helpers like CfgMasUsadas, FechaServidor, DatosEmpresaUnidadNegocio, RegistraAccionComprobante and ExisteArticulo each take a Session& plus a ModuleGlobals&, so every call site threads two references. I'm making Session inherit from ModuleGlobals, which removes the pairing. The helpers can then read and write session.gXxx directly, and their extra parameter goes away.

I'm using inheritance rather than a ModuleGlobals member inside Session. With inheritance, a Session& converts to ModuleGlobals&, so FrmMdi can keep its current signature and main just passes session twice. The fixture that needs a separate reference can bind `ModuleGlobals& globals = session`. In main, the confidentiality pointer has to move to session.gSSConfidencialidad. It must point at the same storage that CfgMasUsadas fills, otherwise the database layer would read a stale copy. A test should load configuration through CfgMasUsadas and check that the database sees the confidentiality value that was read. Other callers of the changed helpers still need checking.